A web request that downloads a stored part can be changed by what comes after it. A later "-mime:" turns the part into a page of the web mail's own origin, for example as text/html. A second "-get:" sends another file under the first one's head lines. A download should keep the type and disposition that come from its name, and each request should serve at most one file.

Today page_type decodes its value, refuses it if fits_header fails, and then stores it in t.page_type, wherever the "-mime:" token falls in the request. download checks only that the decoded name passes is_file_name. Once t.o.get is set, nothing stops a later token from retyping the download or naming a second one. I make page_type return done without storing when t.o.get is already set. I keep that check after fits_header, so a malformed type is still refused. In download I refuse a second "-get:" with "One file a request" before the name check. I refuse it rather than ignore it because quietly serving only the first file would hide a malformed request.

A "-mime:" that comes before "-get:" still sets t.page_type. That order still needs a look, to see whether download overrides it. The test should show that "-get:x.txt&-mime:text/html" reports "Content-Type: text/plain; name=\"x.txt\"" and never text/html. It should also show that "-get:x.txt&-get:y.htm" gives result 0 and never mentions y.htm.